When a Comm port cannot be opened, the user only gets a warning box that names neither the device nor the cause. Opening should also write one line to the terminal giving the port, its device and the system's reason. Separately, the setup check at even parity fails on the simulated driver's pseudo-terminal on some kernels. It should open the line and find the axes there.

Today TComm::Open throws ECommError on failure. Only the failures built through Fail carry the port, device path and strerror text. "Already open" and "unsupported rate" use different, shorter messages, and nothing reaches standard error. I want every open failure to share one format, so I'll have a helper that builds the error from a "what" and a reason. Fail will throw through it, and the two hand-built messages will use it too. The checks then move into a private OpenDevice, and Open wraps it. On ECommError, Open prints the application name and error.what() to stderr, then rethrows, so the callers that show the warning box behave as before.

The second problem sits in Configure. tcsetattr on a pseudo-terminal may return EINVAL for CS7 or parity. When that happens and fstat shows a Unix98 pty slave, I'll retry with 8 bits and no parity. A real device still fails.

AppliedSettings is documented as the framing chosen, so it should keep the requested framing even when the pty refuses it. The Configure code that stores applied_ still needs a look to confirm this.

Tests: capture stderr at the descriptor and expect exactly one line naming the device, ending in the ENOENT or EBUSY text. Also run a setup check at even parity and expect the axes found, with CS7 and PARENB in AppliedSettings.